The retention pass does far too much work as the library grows. It checks, meeting by meeting, whether any transcription work is still pending. Each of those checks walks every meeting's transcription queue, so the total work grows with the square of the number of meetings. With around a hundred meetings that comes to roughly two seconds every thirty seconds, all of it spent holding the sequence lock. The pass should read each queue once per run. It must still give every meeting the same answer it gives today, damaged and unreadable queues included.

Today the retention pass decides whether each meeting is safe for destructive work by calling `ensure_transcription_safe_for_destructive_work(root, meeting_id)` once per meeting. That ends in `has_unfinished_transcription_work`, which builds a `TranscriptionQueue` and calls `discover_for_meeting(meeting_id)`. The header comment on `discover_for_meeting` shows that it cannot look only at its own meeting. Another meeting's queue may hold an item that names it, and other meetings' unreadable entries have to be seen before they can be passed over. So every call walks every queue. Over a pass of N meetings that is N full walks. Unfinished items also get their sources re-verified on each walk, which makes it worse.

The fix is one walk per pass that produces every meeting's answer at once. I'll add `discover_for_each_meeting()` on the queue, returning a map keyed by meeting id, plus `for_meeting` to look one up. Meetings that are absent from the map get an empty discovery. The rule I have to keep is that each per-meeting answer is exactly what `discover_for_meeting` returns when nothing changes in between. That covers several cases: a meeting's own damaged queue, a damaged item from another queue that names this meeting, unreadable meetings, stray entries, finished requests and captured meetings that were never queued. If the walk itself fails, that failure becomes every meeting's TranscriptionQueue error.

I also considered caching the result of `discover()`, or adding a cheap fast path to `discover_for_meeting`. Neither holds up. Strict discovery treats damage differently from the per-meeting lenient mode, so reusing its result could change the guard's outcomes. A fast path would still leave each call having to look at other meetings' queues. Building all the answers from one walk keeps the semantics and removes the repetition.

To support this, the source-verification lambda inside `discover_items` becomes a free `verify_unfinished`, so the new walk can reuse it. The guard side splits `has_unfinished_transcription_work` into an `unfinished_in` helper that works on a discovery result, and adds an overload that takes the precomputed discoveries. Retention gets a matching overload of `ensure_transcription_safe_for_destructive_work`. `execute_due_retention_excluding` then needs to call `discover_for_each_meeting` once up front and pass the result to every meeting's check. I still need to check whether other whole-library loops call the per-meeting guard and should switch over too.

Two tests should pin this down. A queue test compares `discover_for_each_meeting().for_meeting(name)` against `discover_for_meeting(name)` for a set of meetings that covers all those damage shapes. In the retention test file I'll count opens of `request.json` with inotify. I set up four queued meetings, take a baseline from one strict `discover()`, run `execute_due_retention_excluding`, and expect every meeting to come out TranscriptionPending with the same number of opens as the baseline. The helper must drain inotify after every step, because the kernel folds an identical event into one still unread, which would undercount. Four meetings are enough: under the old behaviour the count would be about four times the baseline.